When a web clip is imported from an ENEX file with "reload from web" turned on, the importer loads whatever source URL the file names, whatever its scheme. A `file:` address would pull a local file into the library. Only real http and https pages should be refreshed; any other clip should quietly keep its exported content, with a log line.

Separately, to-do check boxes do not follow one rule. A note package treats `checked` loosely, but the HTML/web-archive path wants exactly "true". A note should look the same whichever way it is converted.

Today `convertWebClip` reads the "ReloadFromWeb" default and hands it straight to `createWebArchiveForElement`, so the clip's `sourceURL`, which comes from outside input, gets loaded whatever it is. I want a small static predicate on `EvernoteXMLItem` that accepts a URL only if it is valid, has a non-empty host, and has scheme "http" or "https". QUrl keeps schemes in lower case, so "HTTPS:" passes without extra work. The host check rejects forms like "http:foo" and an empty source. In `convertWebClip`, when reload is on and the predicate refuses the URL, I log through `systemLog` with the title and URL, turn reload off, and build the archive from the stored body. I'd rather do this than fail the import, since the stored clip is good data.

The header also promises that `createWebArchiveForElement` itself refuses such a URL with error 1003 and loads nothing. That way a future caller that skips `convertWebClip` cannot get around the rule, so the implementation of that method still needs the matching guard. Making the predicate static keeps it easy to test on its own.

For to-dos, `checkBoxMarkerForTodo` compares the attribute to "true" exactly, while `EvernoteHTMLImportHook::checkBoxStateForElement` uses `isTrue`, which accepts any case and ignores surrounding blanks. I'll lift that rule into a public static `isTodoChecked` on the hook and have both paths call it. The doc comment on `noteXHTMLStringFromNoteElement` then points at it instead of restating "exactly true". Tests should cover these: `file:`, `ftp:`, an empty or host-less http URL all refused, and "HTTPS://host" accepted. A refused source should give a clip built from stored data. A to-do with " TRUE " should come out ticked in both the package and the web archive.